Drawing objects expose their two corner points, and the flag for waiting on the first point, as plain public fields. Any caller can rewrite them directly, so the object never learns that its geometry changed. The goal is to make the corners reachable only through the object's own read and write interface. Nudging, centring, grouping, reading and writing files, and guide drawing must behave exactly as before.

Today the view tests build a rectangle by assigning `box->cornerA` and `box->cornerB` directly. They then read `added->cornerA` after an arrow-key nudge and `Card().Objects().back()->cornerA` after `StepBack`. The same direct field access appears across the suite: guide rulers, the design format round trip, card grouping and moves, the edit tool's band invalidation, and record pictures. Once the drawing object keeps its corners private, every one of these call sites must switch to the getter and setter pair. Tests that set `awaitingFirstPoint` need the same treatment. I am doing all of them together so the build stays whole. The guide helper still assigns through the coordinate returned by the getter. That probably relies on a reference-returning overload and needs a look.

In this file the change is mechanical, and the point is that behaviour does not move. The nudge test should still pin three things. After the key, the first corner lands on `c.expected` for each snap case. The width stays 40, so both corners moved together. One `StepBack` restores `c.start`, which shows the nudge was a single undoable step. The H-key test should still centre the box spanning 700–760 by 200–240 in the window. I am not adding new assertions, because the goal is to confirm that the accessors preserve exactly what the fields did.